When a parameterized module-resource test fails, googletest prints the ModuleFile parameter as an unreadable byte dump instead of saying which module it was. Failures should name the case by its label, and the parameter table's name should follow the project's constant naming style.

The ModuleResources suite is instantiated over an array of ModuleFile structs, each holding a label, a module path and a type library path. The instantiation already passes a name generator that returns the label, so test names read well. But when googletest reports a failing parameter, it has no printer for ModuleFile and falls back to dumping the object's raw bytes. Those bytes are mostly pointer values, which tell a reader nothing about which module failed.

I plan to define PrintTo for ModuleFile beside the struct so that googletest finds it through argument-dependent lookup. It will write only the label, which is the same string the name generator already uses. I prefer this to an operator<< because it affects only test output. The other suites with struct parameters are getting the same printer, so this keeps them consistent. I am also renaming moduleFiles to kModuleFiles to match the constant style used elsewhere, and updating the single ValuesIn reference to it. Nothing needs a new test. A deliberately failing case should print its label, such as Pe32Dll, instead of bytes.